The edition lookup has two entry points, one for a listed file and one for a file in a directory. Both do the same work, because a file and its folder resolve to the same package root. The duplication should go, leaving one lookup that takes either kind of path, so that callers building a file's settings stay simple.

Right now, edition_for and edition_for_directory are both thin wrappers around a private edition_above. That helper canonicalises the path and walks up to the nearest package root. It then reads the edition from the map or from one load_packages run, and falls back to default_edition. The helper's own comment already gives the reason the two cases match: a file has no Cargo.toml below it, so a file and its directory share a package. Keeping two public names suggests a difference that does not exist.

My plan is to rename edition_above to edition_for, make it public, and drop edition_for_directory. The doc comment becomes "the file at `path` (or a file in the folder `path`)". The new file_settings lookup calls edition_for for both kinds of path. Every remaining caller of edition_for_directory needs a look and must switch over. A test should pin down that a file and its containing directory give the same edition, including the default when cargo reports nothing.